The comments in the music clock's test file are wordier than they need to be. The header wraps a short description over three narrow lines, and the note on the fast-device case says the same thing twice. Tighten both so the tests read quickly, without changing what the tests check.

The header comment says the file tests the music clock on made-up device callbacks: snapping, latency, the cap for late callbacks, monotonic readings and the end of the music. It also notes that free-running mode is the player's silent clock and is tested through the player. All of that is still true, but it is wrapped at a narrow width over three lines. I rewrap it to two wider lines and shorten the parenthesis to "Free running is the player's silent clock". The list of what gets tested stays as it is, so readers know what the file covers.

In InterpolatesBetweenCallbacksNeverRunsAheadNeverBack, the comment before the loop that uses a period of kPeriod * 99 / 100 says the clock learns the pace and also follows the straight line through the callbacks. Those are one idea. I keep the point that matters: the clock learns the device's pace instead of stalling at each cap. Only comments change, so the assertions and loop bounds stay the same and no new test is needed.